The collection panel duplicates the window's start/stop scan control. Even when it has nothing to offer, it still takes space from the lists. When no operation is running, its status line goes blank, so the last outcome is lost. The panel should only offer reviewing a scanned tree's Selected list, keep the last result visible, and step aside when empty.

Today showState drives the chooser and sets mStatus from statusTextFor(state.operationState), hiding the label when that text is empty. That means the last result disappears once an operation finishes. mButton stays visible whatever buttonScanState says, so it competes with the window's own start/stop button. The panel itself is always shown. I'll show mButton only when buttonScanState is 2, the reviewing case. When the operation status is empty, the label falls back to state.lastResult. Longer results need setWordWrap on the label so they don't stretch the panel.

The panel should hide itself when there is no review button, no summary, no drop area and no status text. The exception is when it is a top-level window, because hiding that would take the whole window off the screen. Deriving visibility here keeps one owner of the state instead of the parent guessing. The flash timer still keys off the operation status, not the fallback, so a stale result doesn't blink. A test should check that the panel is hidden in the idle empty state, that lastResult appears after completion, and that the button appears only in the review state.